When the far end of a serial MIDI cable stops reading, the cable's thread waits on the line for a while and then throws away whatever bytes did not fit. Messages are cut in half, later data bytes can be read under the wrong running status, and bytes lost when the send ring is full vanish silently. A stalled reader should cost only whole messages and never stall the cable's thread. The user should be told once that messages are being dropped, and draining the cable should wait for bytes still held for the line.

Today `TtyCable` collects bytes from `out_byte` into a 1024-byte buffer and `out_flush` writes it to the line. On `EAGAIN` it polls for writability for 20 ms, up to ten times, and then sets `pending_` back to zero, dropping the rest of the batch wherever it happens to stop. The cable's thread can spend up to about 200 ms in that loop per flush. The cut can fall in the middle of a note or an exclusive. The receiver then takes the following data bytes as running status for something else. Separately, when `send` finds the ring full it bumps `dropped_` and returns. The thread never learns that there is a hole in the byte stream, and nothing reaches the user.

The root problem is that bytes are dropped without regard to message boundaries, and the loss is invisible to both the thread and the user. Waiting longer or using a bigger buffer would only postpone the cut, and it would keep the thread blocked on the line. What I want instead has three parts. First, a parser between the ring and the line that holds each message until its last byte and then offers it whole to a bounded queue. Second, a queue the thread writes out non-blockingly, using POLLOUT in the existing poll loop so it resumes when the line takes more. Third, a rule that a message which does not fit is dropped entirely. I'll size the queue at twice the longest held chunk. A `MessageGate` with an `Out` callback interface keeps the message rules apart from tty I/O, so another cable could reuse it.

The gate's edge cases need care. Realtime bytes (0xF8 and above) go straight out when nothing is held, and otherwise ride inside the held message. An exclusive longer than the hold buffer is offered in pieces as it streams. If one piece is refused, the rest of that message, including any end of exclusive, is skipped up to the next other status byte, and the exclusive is left unterminated. The gate tracks the running status last put on the wire separately from the input's running status. When a running-status message follows a dropped one, it re-inserts the status byte; that inserted byte must not count as a dropped input byte. A data byte with no known status gets dropped rather than sent under the wrong status.

Ring loss needs to reach the thread. I'll add a sender-side `lost_` flag. The first drop writes to the wake fd, so the thread hears of the loss even if nothing follows it. The next byte queued clears the flag and carries a `gap` mark in its `Entry`. The thread calls `out_lost` while the flag is set, possibly several times for one loss. It calls `out_gap` before the marked byte, and that resets the gate. Input running status becomes unknown and skipping starts, because the lost bytes could have changed anything.

The user report should work like `fail` but leave the cable working. I'll pull the shared pending-report logic out into a helper and add `report_trouble`, which reports once per cable. Its flag is touched only on the cable's thread. `drain` also has to consider bytes still in the tty queue, so I'll publish a backlog count and have `drain` wait for it to reach zero as well as for the ring to empty. The header comments on reporting and `drain` need updating to match.

Tests should cover these behaviours. With a reader that stops, every message on the wire is whole, and the dropped count matches. Running status is restored after a dropped message. After a ring overflow, orphan data bytes are discarded until a new status byte arrives. A loss with no later send is still reported, and it is reported only once. `drain` does not return while queued bytes remain.